The broadcast relay code lives in the `sdwan` namespace even though it sits under the broadcast directory. Its internal types use lower-camel names (`portRelay`, `srcKey`, `ownEcho`, `clock` and others) that look like variables or functions and read inconsistently next to `Relay`, `PeerForwarder` and `base::UDPSocket`. The relay's code should live in a `broadcast` namespace that matches its directory, with type names in UpperCamelCase, across the whole module. Relaying behaviour must not change. The aim is that readers can tell types apart from values at a glance, and that the namespace says where the code lives.

This file holds the per-port relay for the broadcast module. Inside an anonymous namespace it defines a steady-clock alias, a source key with its hash, a struct bundling a mutex with a bounded "recent" table, an echo recogniser for the relay's own LAN broadcasts, and a class that batches peer broadcasts and LAN-to-tunnel copies for one port. `Relay::servePort` builds one of these per served port and drives it through `serveBatches`. All of it sits in `namespace sdwan`. Every type is spelled in lower camel case: `srcKey`, `srcHash`, `portTables`, `ownEcho`, `portRelay`, the nested `lanDatagram`, and the `clock` alias. So a line like `portRelay relay(...)` or `lanDatagrams_.push_back(lanDatagram{src, 0})` reads as if a function were being called.

The need is consistency, not a bug. The module's namespace does not match its directory, and its type names break the convention the public types already follow. The fix is the same everywhere: the namespace becomes `broadcast`, types move to UpperCamelCase, and constants keep or take the `k` prefix. The `clock` alias deserves a note of its own. Naming a type `clock` at namespace scope sits right beside the C library function `::clock`, which is easy to confuse when reading. `Clock` removes that, and every use follows: `Clock::now()`, `Clock::time_point` in the table's value type, and the expiry lambda in `prune`.

I could keep `sdwan` and add a namespace alias, or rename only the types. Either would leave the module half converted and the alias would linger indefinitely. Because the module's sibling files are being renamed the same way, a clean rename is simpler. The table template becomes `BoundedTable`, its internals become `Node`, `Link`, `kNone` and `kBucketCount`, the arrival helper becomes `ArrivalIf`, and the seen table becomes `SeenTable`. This file only has to follow those spellings. Member functions keep their current case: private ones like `isPeer`, `keep`, `fromLan`, `sendCopies` and `prune` stay lower camel, and the public `Handle` and `Flush` are unchanged. The scope is types and the namespace only.

Edge cases are few, because nothing semantic moves. `SrcKey` keeps its defaulted `operator==` and `SrcHash` keeps the exact mixing, so table behaviour is unchanged. `PortTables` still uses `kTableCap` as the capacity, and `PortRelay` keeps its deleted copy operations. The rename has to reach every spot, or the build breaks: the `BoundedTable<SrcKey, Clock::time_point, SrcHash, kTableCap>` instantiation, the `unique_ptr<PortTables>` member and its `make_unique`, the `ArrivalIf` and `OwnEcho` members, the constructor and method definitions, and the local in `servePort`. The closing namespace comment should say `broadcast` too.

Outside this file, `Relay` is now defined in `broadcast`, so the header declaring `Relay` and its counters must change namespace in the same step. Anything that names `sdwan::Relay`, such as a daemon entry point or tests, probably needs updating as well, and I still need to search the project for remaining `sdwan::` references. The forwarder, the bounded table and the seen table move along with this file, so the module switches as one unit.

For testing, the key point is that behaviour stays identical. The existing relay, forwarder and table tests should pass once they refer to the `broadcast` namespace. A build of the whole project confirms that no stale spelling remains. If a test spells out the `BoundedTable` template or `SeenTable` directly, it is worth checking that it compiles under the new names and still checks eviction, expiry and lookup as before.